BuildText takes the piece values 120 to 126 as addresses of zero-terminated text, but they are neither table ids nor real addresses. It should treat them as empty pieces, like ids past the shared table, and never read memory through such a small number.

BuildText sorts each piece by its value. A value equal to the current-slot marker (127, per the header) takes the next function result. A value below 120 is a shared-table id, and a value below kTableSize that has a record gives that record's text. Everything else falls through to the address branch, so 120 to 126 get read as pointers to text. No real text lives at such an address, so the read goes through an invalid pointer.

I will raise the table branch's bound from the literal 120 to kCurrentSlot. Every value below the marker then counts as a table id. The existing check `value < kTableSize` already turns ids past the table into empty pieces, so 120 to 126 come out empty with no new special case. I prefer this to a separate check for 120 to 126 because it reuses the existing empty-id path. It also ties the bound to the marker instead of a second magic number. The table size is kFirstSlotId plus kTempSlotCount, and I expect it is at most 120; the guard keeps the lookup within the table either way. The header comment needs to say that 120 to 126 are empty. The test that checks empty table ids should also use 120 and 126, and still expect "ab".